The scripted trader front used in tests only behaves as a well-mannered server. It answers every package it receives, and it puts private-topic returns on the wire only when it generates them itself. Tests that want to exercise the client against a hostile or broken front cannot do that today. A hostile front might drop the connection instead of answering a login, or it might deliver a private-topic return cut short, repeated, or out of order. We want tests to be able to intercept packages before the script answers them. We also want them to record private returns that they deliver themselves, and the next login's resend should still include those returns.

Right now `Handle` answers every package in a fixed way. The only thing it does first is reset per-connection state (the dialog and query sequence numbers and `m_orders`), and after that it falls straight into the tid switch. `SendPrivate` appends to `m_private` and sends immediately, using the vector's new size as the sequence number. The login branch then replays `m_private` from the resume point. That point is 0 for all, a positive value to resume from that index, and a negative value for none. All of this runs on the script's own thread, so `m_private` has never needed a lock.

I want two extension points. The first is a hook that `Handle` calls after the connection reset and before composing any answer; when the hook returns false, the script stays silent. The hook is set before `Start` and runs on the script thread, so it needs no synchronisation of its own. The second is a way to store a private return without sending it, returning its number counted from 1. The test thread calls this, so `m_private` is now touched from two threads and must be guarded by `m_mutex`. I'll have `SendPrivate` go through the same storing path so the numbering stays in one place.

The login replay has a subtle issue. A test may wait for the login answer and then store and send returns itself. If the replay read `m_private` live, it could resend a return the test is about to send, or one it has just sent. So I take a snapshot of `m_private` under the lock before sending the login answer and replay only from that snapshot. The `from` computation for negative resume values uses the snapshot's size for the same reason. Tests should check three things: a false hook means no answer; stored returns are numbered in sequence and appear in a later login's resend; and returns stored after the login answer are not included in that login's replay.